Keyboard play gets in the way of screen-reader and keyboard-only players. Space and Enter always spin, even when the focus sits on a bet button, so a player who tabs to "Bet 5" and presses Space spends a whole wager instead of betting. Greying the buttons during a spin also loses track of where the focus was. The keys should press the focused bet button, and spin only from Spin or the reels. The focus should start on Spin and stay put through bets and spins. Options should also offer "Blinking Symbols" and "High Contrast".

The window test KeysForTheButtons now fixes one behaviour. It puts the focus on BetOneButton before each key and expects Space, Return and keypad Enter to spin all the same. The comment says this outright: a focused Bet 1 button would take Space for itself, but the key must spin anyway. So the window grabs those keys ahead of whatever has the focus. That was fine for a mouse player. For someone tabbing through the buttons it is a trap: Space on a focused bet button does not press that button, it starts a spin.

I would rather let the focus decide. The other way would be to keep the global spin keys and tell keyboard users not to use Space on the buttons, but that breaks the usual rule that Space presses the focused button. The digit keys are different. 1, 5 and M have no meaning for a push button, so they can keep working from anywhere. Space and Enter should press the bet button that holds the focus, and spin only when the focus is on SpinButton or on the face. The face becomes FaceArea, a PaintedArea that a screen reader can walk with the arrow keys. Because the test compares focus against FaceArea, it needs the PaintedArea header.

The rows should follow the wager step by step. Key 1 from Bet One gives 0.25, keypad 5 pressed while Spin has the focus brings it to 1.50, and Space on a focused Bet One makes 1.75. Return on Bet Five makes 3.00 with no spin, which is exactly the case that used to cost a whole wager. After that come the spins: Space on Spin, Return on the face, M pressed on Bet One, and keypad Enter on Bet Max. Each spin bumps the count by one and leaves the wager at 0. The trace message should name the focused widget's class as well as the key, so that a failing row is easy to find.

The focus needs care. When the bet buttons grey out, a focused button would normally give up the focus. The window will probably have to remember the button that had the focus as they greyed (focusBeforeSpin_) and put the focus back when they come on again. The test should check the focus twice: once the buttons come on again after the key did nothing while they were disabled, and again after the bet or spin ends. It should also check that the focus starts on SpinButton once the window is active. That way a new player's first Space or Enter spins, as before. The old rule that a modal dialog, the card table, keeps its own keys stays in place and keeps its check below the loop.

The Options menu also grows. After Full Screen there should be a separator, then "Blin&king Symbols" and "&High Contrast". These are toggles backed by ViewChoices and saved in PLAYER.INI through SetView. The MenuBar test's list of captions has to match that order. Whatever else the menu handling in the window relies on also needs a look, so that the two new entries fit in with it.

Other pieces come along with this, though I only test them here indirectly. The card table gets a PaintedArea of its own and spoken card names. The window gets a SpinAnnouncer. main calls ShowFocusEverywhere so the focus ring stays visible. The tests for those belong with their own files.